Turning an arbitrary bitmap into 24-bit RGB fails for 16- and 32-bit greyscale and floating-point images: FreeImage has no direct conversion for them, so the image is lost. Any bitmap should come out as 24-bit RGB, with these types converted the same way the tone-mapped reading already handles them.

This header already holds NormaliseGrey, which scales deep grey linearly to 8 bits, and ToneMapDeepColour, which runs Drago's operator with gamma 1.0 and exposure 0.0 and drops alpha. FreeImage's own 24-bit conversion works for standard bitmaps and 16-bit-per-channel colour. It has no direct route for deep grey or floating-point images, so a caller that relies on it alone gets nothing back. Rather than write a second deep-colour path, I will declare one function here that branches on the image type. Standard and 16-bit colour go straight to FreeImage. Deep grey is normalised with NormaliseGrey and then widened to 24 bits. Floating-point colour goes through ToneMapDeepColour. That keeps the result the same as the tone-mapped reading, and the bitmap is taken by value, like the existing functions take it.

Floating-point grey needs a look to confirm it takes the grey branch. The bitmap header is moving under image/, so the include here changes with it. BitmapBytes and the growing rotation cost helpers are also moving into image/bitmap_costs.h, so the files that used them include that header instead. Tests should check that every image type returns a non-null 24-bit result. For deep grey, the values should match a linear scaling. For floating-point colour, the output should equal what the tone-mapped reading produces.